The kiosk's shared server database can only be a SQLite file in a server folder, which several stations reach over a network share. Installations with many kiosks want to run that server database on PostgreSQL instead. Existing station configuration should keep pointing at the usual server file path. A marker beside that path should send the station to a named PostgreSQL database, even if the file itself is gone. Reading, filtering and updating table rows must behave as they do today. Unreachable servers and refused logins need to surface as the familiar database errors.

Today Database::open only knows SQLite. It refuses a missing file (3024) or folder (3044), opens the file with mode=rw so it never creates one, and for the shared database sets a busy timeout and the rollback journal. RecordSet leans on that completely. openTable returns rows in ascending rowid, and m_rowids is a QList<qint64> that records which physical row each loaded row is, so update() can write back to it. None of that exists in PostgreSQL. There is no rowid, table order has to be defined explicitly, and a connection is a network resource rather than a file handle.

I keep open(path, sharing) as the one entry point. If the folder of a server database "NX7PRO.mdb" holds "NX7PRO.pg", it reads the connection string from there and hands off to a new openPostgres. That public function takes a libpq string or a postgresql:// URI, plus an origin used for logging. It gets a leased connection from a pool, so connections persist between opens and are rebuilt after a failure, rather than being added and removed each time the way the SQLite path does. The Connection destructor must then leave pooled connections alone and let the lease hand them back. I map errors onto codes the kiosk already understands. An unreachable server reads like a vanished server folder, 3044, and a missing database or a rejected login is 3051. A private failure() sends each error either to the lease or to the existing sqlError. isPostgres() lets callers branch where they have to.

For RecordSet I replace the rowid list with m_keyColumns plus m_keys, a QVariantList for each row. In SQLite that is still just the rowid. In PostgreSQL it is the primary key, or ctid when a table has none. Order is the primary key, else an "ID" column, else physical order. A new TableShape gathers the from-name, fields, types, key and order in one place, so openTable doesn't have to scatter those per-backend decisions. m_from holds the table name as the SQL spells it, since quoting differs between the backends. Update moves into updateCurrent, which only writes the fields that changed. One gap I accept: a ctid can move after an update, so a second update of the same row without reloading it probably needs a look.

Tests should check that the redirect happens even when the .mdb file is missing, and that the error codes come out right when the server is down or the login fails. They should also cover order and update on three kinds of table: with a primary key, with only an ID column, and with neither. The benchmark gets a PostgreSQL backend and a multi-kiosk check that every number lands in the queue exactly once, and installation code must be able to create the server tables on PostgreSQL.